Today the converter only stops content streams that carry on after an object that does not parse, and only after rendering reports a syntax error. Other faults slip through. Inline images whose dictionary Poppler reads only partly are still drawn. Type 3 glyph procedures and annotation appearances are never checked, and text extraction never runs the glyph procedures, so their faults appear only when a page is printed. Output should follow the converter's rules in all of these cases.

Right now FindMalformedContents(doc, findings) sets contentsChecked and fills cuts from FindContentCuts. The caller invokes it only when the error watch saw a syntax error. A cut keeps a single prefix length. The lexer-based scan also bails out at the first BI, so anything after an inline image is never judged. Type 3 CharProcs are never reached, because pdf2xml does not run them, and the gate then stays shut. I'll pass sawSyntaxError into the function and call it unconditionally. With a syntax error it runs the full scan. Without one it runs only a glyph-procedure scan, since those faults are the ones rendering the text cannot surface.

Cuts have to become sets of kept ranges so that a dropped inline image can sit in the middle of a stream. The header comments need updating to match. contentsChecked still guards this to once per file. Tests should cover several cases: a broken glyph procedure in a document that renders cleanly, an inline image with a partly broken dictionary, and the file being reopened only when cuts are found.